When a client has a previous repository scan, the only way to learn whether its file list is still valid is to run a full scan again, even when nothing has changed. The core extension should let a caller check cheaply whether a prior scan's listing still holds, given the per-folder and per-source stamps that scan reported. It should also advertise this ability in the handshake so clients can detect it.

The extension module exposes a method table with scan_repository, read_repository_file, chunk_text, index_open and related functions. It announces its features through the kHandshake capabilities string, which currently ends at read_repository_file. A scan reply probably already carries "stamps" for folders and sources, but nothing in the native layer compares them against the disk. So a caller that wants to reuse a cached listing has to rescan. I plan to add a listing_unchanged binding, implemented in a new stamps_binding header, which takes root, the stamps as JSON text, and a thread count where 0 means one per core. It uses METH_FASTCALL, as the other bindings do. Passing the JSON text instead of a parsed Python structure keeps parsing in C++ and matches how index_open takes segments_json.

The answer has to be conservative. It should return False whenever any folder or source stamp differs or is racy, for example an mtime too close to when the scan ran to trust. It should also return False when it cannot tell, such as malformed JSON or unreadable paths, and never raise for those. I must add "listing_unchanged" to the handshake capabilities so clients can feature-detect it.

Tests should cover these cases:
- An untouched tree returns True.
- Adding or removing a file, or changing an ignore source, returns False.
- Malformed stamps return False.
- The capability appears in the handshake.